The error, status and result types that every command returns, along with the helper that makes text printable, live in the files namespace. They have nothing to do with files, and code that never touches a file still has to reach into files to report a failure. They should live in a general base namespace that any part of the project can depend on.

In this file, outputApartFrom and writeOutput return files::Status. The error for an output path that is the image itself is built with files::Error::at under Kind::Usage. writeOutput also checks for Kind::NotOwner so it can add the hint about "-o -" and a shell redirection. The types and the error kinds are being moved into base, and the header for printable text is now Text.h instead of MessageText.h. So I rename the return types, the Error::at call and the Kind comparisons to base::. Their behaviour stays exactly the same. The file-specific calls stay in files: FileStatus, sameFile, replaceFile and Bytes. I considered keeping an alias in files, but a clean rename keeps one name for each type.

Every command's run, the exitCodeOf switch and the fail path that uses printable all need the same rename. At the same time, explanation() now returns std::string instead of std::string_view. The existing tests should pass unchanged. Two things are worth pinning down. Writing over an input image still gives a usage error. A NotOwner failure still carries the redirection hint and maps to the I/O exit code.